Folders holding many thousands of word lists are slow to list, because each name is folded again at every comparison of the sort and every entry is asked whether it is hidden. The order must stay exactly as it is today. Two correctness problems also need fixing. A folder or other non-file whose name matches a wanted file only by case can hide the real file beside it. And when the working directory is too deep to be named as a whole path, it should still be usable through relative names instead of being handed on as a path the system rejects.

Today `listWordLists` sorts the names with `lessIgnoringCase`. That comparator calls `FileLookup::fold` on every character of both names at every comparison, so a sort over n names does n log n rounds of folding. Each entry is also asked `platform::FileAttributes::hidden` before its extension is looked at, and that system call is paid even for files that could never be word lists. On top of that, `nameOf` builds `filename()` and then a `u8string()` copy for every entry, and those allocations add up across a large folder.

For the sort, my plan is to fold each name once and append the result as UTF-8 into a single shared buffer, keeping start offsets, then sort an index vector. UTF-8 bytes compare in the same order as the code points they encode, and a folded name that is a prefix of another sorts first, as before. Folding works one character at a time, so folded lengths match the original lengths, and the old fallback on size still holds. Ties go to `names[a] < names[b]`, the same final rule as the old `a < b`. The encoder has to accept lone surrogates, because decoded names may carry them; it also sticks to the plain pattern and does no validation. I prefer this to caching folded `u32string`s per name: one buffer that grows as it fills means few allocations rather than thousands. I also move the hidden check after the extension match, so the cheap test filters first. In `nameOf`, when the native character is one byte wide, I decode straight from the part after the last '/' of the native string and skip the copy. Wide-character systems keep the old path, including its exception guard.

`resolve` currently returns the exact name as soon as anything exists there, and it checks with `symlink_status`, so a directory named like the settings file wins over a regular file that differs from it only in case. I want it to return the exact name at once only when that name is a regular file, following links through `fs::status`. Otherwise it should look through the case-insensitive matches, take the first regular file in native order, then fall back to the exact name if it exists, then the best match of any kind, then the bare exact path. To keep system calls down, I run `regular` on a candidate only when it would beat the current `bestRegular`. The settings reader now opens through `platform::InputFile` and no longer checks for a regular file itself, so choosing the right entry here probably matters more than it did.

`currentDirectory` should return an empty path when `platform::FileSystem::takesPathsIn` rejects the directory. Relative names still reach it at any depth. I still need to confirm that `iterable` and the callers treat an empty path as the working directory.

Elsewhere, the chooser moves to precomputed collation keys and a single bulk insert. It only needs this list in the same order, since it re-sorts for Czech readers anyway.

Tests should pin down several things. The order must not change for names that differ only in case, for non-ASCII letters whose folding changes them, for names where one is a prefix of another, and for names with undecodable bytes. `resolve` must prefer a regular file over a folder of the same name ignoring case, including when the folder has the exact name, and must still return a folder when no file matches. The hidden-file filtering must stay the same. And a working directory deeper than the platform accepts should yield an empty path.